The capture service gives no way to ask whether one given request is still waiting for a frame, and no way to tell whether frames are being read back when nothing is requested. Movie and image makers, and their tests, need both to check that an idle service adds no read-backs.

Today the service reports only `pendingCount`, which lumps continuous requests together with one-shot ones. A caller holding one `Request` cannot tell whether that request is still queued or has been answered. In `frameDrawn`, nothing records how many frames were actually read. The early return on an empty `_pending` is meant to keep an idle service free of read-backs, but nothing lets a test observe it. I add `isPending(const Request*)`, which scans `_pending` under `_mutex` for an entry whose `request.get()` matches. I also add `readBackCount`, backed by a new `_readBacks` counter.

The counter goes up inside the locked block in `frameDrawn`, after the empty check, so an idle frame leaves it unchanged. Putting the increment next to `_frameWasDrawn` means it counts frames taken for pending requests, and it counts them under the same lock. It probably does not count whether the image read itself succeeded. A test should draw frames with nothing armed and see the count stay put. It should arm a one-shot request and see `isPending` turn false once that request is answered, and check that a pointer never submitted reports false.